The C++ sources are not formatted consistently with the project's clang-format style. Empty constructor bodies are spread over two lines, some signatures are wrapped early or unevenly, struct braces sit on the same line as the name, and some long expressions break in odd places. I want the code re-formatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The registry file is hand-formatted in places where the formatter would choose differently. The constructor ends with an empty body written as an opening and a closing brace on separate lines. The return type of `file()` sits on its own line. `finishAndRemoveLater` puts `SendStatus status` on a separate line even though it fits on the line before. The `offeredTo` loop body has an `append` call that runs past the column limit. The style the formatter applies seems to use short empty bodies `{}`, fill parameter lines before wrapping, and break long calls after the opening parenthesis. The same pass also touches the header: the structs `PendingOutgoingFile` and `OfferedFile` get their opening brace on the next line. In the JSON array file, the `target =` concatenation is re-broken so that the whole right-hand side sits on one continuation line.

I am running the formatter and not editing by hand. That keeps the result reproducible, and a CI format check can then enforce it. Nothing semantic may change: token order, identifiers and string literals stay the same, and only whitespace and line breaks move. That is why no new test is needed. The existing registry and JSON-file tests should pass unchanged. I will also confirm that a second formatter run produces no further edits, so the style is stable.